The only way to read a source file today is to pull the whole thing into memory. Callers that want to read a large file in pieces, at chosen offsets and with its size known, have nothing to use. The library should offer a way to open a file for reading only and then read it piecewise through the existing OpenFile interface. It should follow the same rules as ReadWholeFile: regular or disk files only, others still free to read and write, the same failures, and fault injection counted as a Read. Writing through such a handle should fail.

ReadWholeFile currently does all of its opening inline. On POSIX it converts the path with posix::ToNativePath and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because a pipe would otherwise block waiting for a writer. It then fstats the file and rejects a directory with EISDIR and anything that is not a regular file with ENODEV, both as AccessDenied. Last, it takes a shared lock on kReaderByte with LockByte. Only after all of that does it check the size against kMaxWholeFileSize and call ReadFully. A piecewise reader needs exactly the same opening rules but none of the size cap or the whole read. If I copy the opening block, the two paths will drift apart.

So I'm pulling the open, fstat, type checks and reader lock into a helper, OpenSource. It hands back the raw descriptor and the stat buffer. Inside, it keeps the descriptor in an Fd and calls release() only on success, so every early return still closes it. ReadWholeFile then wraps the returned descriptor in a const Fd and carries on as before. The new OpenForReading clears the output first, then checks TakeInjectedFailure with Operation::Read, calls OpenSource, and fills FileInfo from the stat when asked. It passes ownership of the descriptor to a PosixOpenFile. I'm reusing OpenFile rather than adding a reader type, because it already has ReadAt and Size, and the header will say that writing through it fails. I still need to look at how PosixOpenFile refuses WriteAt and Truncate on a read-only descriptor. The read lock on kReaderByte stays held for as long as the descriptor is open, which probably is what coexistence with writers expects.

The Windows side gets the same split. Its OpenSource takes a Handle and calls reset on it, and OpenForReading uses release, so Handle needs both methods. The FILE_TYPE_DISK check stays in the helper. On this side the helper runs QueryOpenFile itself when info is given. The header gains a forward declaration of OpenFile, a documented declaration of OpenForReading, and a fault-injection comment that lists the new function under Read.

Tests should check a few things. A normal file opens, and Size and ReadAt match its contents. A directory and a FIFO are refused with AccessDenied, and the FIFO is refused without hanging. An injected Read failure hits OpenForReading and leaves the output null. A write through the handle fails. FileInfo matches what QueryFile reports. ReadWholeFile's existing tests should still pass unchanged.